The code that creates a GL window context picks its GLX visual inline: it asks for double-buffered RGB with depth and an accumulation buffer, and retries without accumulation if that fails. Other GL-backed code probably needs the same choice, so the rule should live in one shared place. Window contexts should keep getting the same kind of visual, still prefer accumulation, and report the same error when none is found.

Today CreateWindowContext builds an attribute array: GLX_RGBA, GLX_DOUBLEBUFFER, 8 bits each for red, green and blue, a 16-bit depth buffer, and 8-bit accumulation channels. It calls glXChooseVisual, and if that returns null it writes None into attribs[10] to cut the list before the accumulation entries and tries again. That fallback depends on a hard-coded array index, and the whole rule is private to this function. Any other widget that opens a GL window would have to copy it. The ltwod widget now registered in Lyre_Init is probably one such caller. I'm moving the rule into a shared helper in glxvisual.h. It takes a small request struct, so this call site just sets accumulation to true. That reads better than passing raw attribute lists and lets callers that don't want accumulation say so.

The helper has to keep the same base attributes and the same try-with-accumulation, then try-without order. Otherwise window contexts quietly change visuals. I'll check its defaults against the old list. The null check and the "no double-buffered RGB visual with depth" message stay as they are. A test should confirm three things: a visual with accumulation is chosen where one exists, the fallback still succeeds where none does, and the error message is unchanged when no visual matches.